The compare-configuration run needs the same port handling as the assignment commands. When the port is switched off, it should be switched back on and set up again before the run starts. When the port cannot be opened, the run should stop with the busy state ended. Today that check is private to the assignment code, so other runs cannot share it.

PortReady sits in the anonymous namespace of this file, so only the assignment code here can use it. The logic is simple. If PortEnabled is already set, it returns true. Otherwise it sets PortEnabled, calls window.ResetPort, and treats a true result as failure: it calls link.EndBusy and returns false, trusting the reset to have said why. The new CompareConfig_Click needs exactly this step. Copying it there would let the two versions drift apart, so I am moving the function out of the anonymous namespace and declaring it in the header, with its comment moved there as well. The body stays as it is.

CompareConfig_Click takes an IProgrammingWindow, so I still need to check that this type can be passed where IAssignmentWindow is expected. A test should pin three things. With the port already enabled, ResetPort is never called. With the port disabled and a successful reset, PortEnabled ends up true and the result is true. With the port disabled and a failed reset, the result is false and EndBusy is called.